Seeks in the navigation manager fail silently today. When an absolute seek or a frame-exact seek throws, the catch-all swallows the exception and nothing records what happened. A normal seek leaves no trace either: which position was asked for, whether the caller waited, how many precise attempts it took, where playback actually landed. Playback problems reported by users are hard to diagnose without this. I want seeks logged under the playback logging category, in readable timecodes. Routine steps should be debug-level, and a failed seek should be a warning that carries the exception's text, consistent with the logging going into the other managers.

Today SeekTo clamps the position between the start (minus m_belowStart) and the start of the frame before the last one. It then calls ApplySeek inside a try with an empty catch-all, whose only comment says a failed seek has no effect. SeekExact loops over PreciseAttempt, first with decoding on if that applies and otherwise from target minus a margin. It may fall back to the last frame, and then sets m_shownExact from m_precise.reached. Its catch-all just clears m_shownExact. None of this leaves any record. The catches have to stay broad because onAbsolutePosition is the application's handler and the wait runs sent messages, so anything can arrive. That breadth is exactly why the failures need recording rather than swallowing.

I'll include the shared logging header and use the playback category, as the audio and video managers do. In SeekTo I log the clamped position as a timecode built from FrameDuration, with a note when the call waits. The catch keeps the seek's no-effect behaviour but now warns with currentExceptionText(). In SeekExact I log each attempt: the attempt number, whether decoding was on, the margin-based start, and whether it landed late. After the loop I log whether the target was reached and where the notifier's Position() actually is. On failure I warn and still clear m_shownExact.

The log goes after clamping, so it shows the position really applied rather than the one the caller asked for. Logging never changes control flow: the break on a non-late attempt, m_landsLate, and the feedback call all behave as before. The one risk is that the logging itself throws inside the try. Streaming timecodes should not. The Position() call in the final debug line sits inside the try, so a throw there would land in the same catch. A test should check that a throwing handler still leaves m_shownExact false, produces one warning, and lets SeekFeedback still run when not Quiet.